The triangle-list hierarchy search is slower than it needs to be. For every candidate triangle it runs the full intersection, including the write-out of point, normal and texture coordinates, into a scratch hit, and it copies the whole hit each time a new nearest triangle turns up. The search should compare distances only and work out the hit record once, for the winner. Its answers must stay bit-identical to the plain chain search, including tie-breaking to the earlier triangle and texture coordinates.

Today IntersectSceneTriangle does everything in one body. It rejects the ray unless the dot product of the normal with the direction is positive, solves for t against k, and rejects t at or below RenderEpsilon. It then projects the point onto the plane picked by axis and counts edge crossings for parity. On a hit it fills hit.point, hit.normal and the texture coordinates. The hierarchy calls this for every candidate and copies the scratch hit into a winner whenever the best distance improves, so most of that work is thrown away.

I plan to split the function in two. One part only finds the distance and point. It becomes a template so it can run on a compact packed record as well as a SceneTriangle, and it takes a limit so planes met beyond the current best are dropped before the corners are looked at. The other part, SetTriangleHit, writes the hit. IntersectSceneTriangle becomes these two calls in sequence, so its results stay the same and the plain chain stays the reference answer. The hierarchy search calls SetTriangleHit only once, for the winning triangle, at the point recomputed from the best t. That is the same PointAt computation, so the point should match to the bit.

The header needs the template and the SetTriangleHit declaration. A test should run many rays over stacked, duplicated, textured and far-off triangles. It should assert that t, point, normal, hasTexCoords and u/v are equal between the chain and the hierarchy, and that any-hit agrees for segments that end before or after the nearest hit.